The sauna program can only run with its window open. On a home server with no desktop there is no way to keep polling the controller, track the heat-up and carry out a planned start at the set time. Users want to start the same program with `--headless` and have it do that work without any window, and without loading any widget code. `--headless --help` should explain the mode. The window's own help should list the option. If the windowless part cannot be started, the user should get a clear error and a failing exit code.

Today main goes straight to SetIdentity, handles the text-only cases, then builds a QApplication and the TTepoMainNavigation window. The window owns everything. It creates the remote, loads the settings file into ProgConfig and gets its planned start through its PlanView. The tray keeper asks PlanView whether a plan is pending or heating. None of this can run without widgets. The sauna logic is now being gathered into a TSaunaService that the window makes from TTepoEnvironment::ServiceSetup(), and a separate windowless program is built beside this one under TEPO_HEADLESS_PROGRAM. What is left is routing the user to that program.

I could add a windowless branch inside this main, after the command line is parsed. That would still link and load the widget libraries, and it would need a QApplication or careful avoidance of one. Instead I check for `--headless` first thing in main, before SetIdentity or any application object. When it is there, I replace this process with the windowless program from the same folder and pass the same arguments. The scan stops at `--`, so a `--headless` meant as a positional value does not count. Only the exact spelling matches.

To find the program's folder I need applicationDirPath. That requires a QCoreApplication, so I build one in a short scope and let it go before exec. The application object may rewrite argv, so I copy the arguments into QByteArrays beforehand and build the new argv from the copies. The first entry is the encoded native path of the target. On Windows the call is _execv, elsewhere execv. If either returns, the start failed. I print the path and strerror(errno) to stderr and return 1. Whether _execv on Windows passes arguments containing spaces intact probably still needs a look.

The parser in ReadCommandLine never sees `--headless` in practice. I still add it as an option with help text so it appears in the window's `--help` and points to `--headless --help`. Because the headless check runs before AsksForTextOnly, `--headless --help` is answered by the windowless program, which is what I want. InstalledSettingsDir moves out of this file into a shared header, since the windowless program needs the same choice of settings folder.

In the window's setup, everything that asked the plan view about the plan now asks the service. The plan lock goes to window.Service().SetPlanLock. The keeper's keep-running and heating checks read service.PlanPending() and PlanHeating(). Cancelling and switching off still go through PlanView, because those paths ask the user and wait for the coil's answer. I need to confirm that the service outlives the keeper's lambdas. The service is owned by the window, and the keeper is built after it, so that should hold.

Tests should pin several things down. `--headless` anywhere before `--` leads to the windowless program with the remaining arguments unchanged. `--headless` after `--` does not. A missing windowless binary gives the error line and exit code 1. The window's help lists the option. With a plan pending or heating, the tray keeper still keeps the program running, now reading through the service.